The playback host does not use the file browser yet. Whoever owns it hands it a fixed list of folders at start, and the command line only accepts a folder. There is no way to open a card, a folder or a single recording from inside the viewer. Picking a folder in the tree does nothing, and the kind filters do not reach the playlist. When the card is pulled out, playback is left pointing at files that are gone.

The wanted behaviour is this. The browser drives what plays. Start-up and the Browse button open cards, folders or single files. A lost source resets the viewer cleanly, and the viewer quits if its own program file disappeared with the card.

Right now PlaybackHost keeps its own folders_ vector, a selected_ index and a sourceFolder_. Folder navigation for the controller is plain index arithmetic over that vector. ShowList pushes the chosen folder into the list control with every kind filter switched on. TakeFilterChanged always returns false. The application's OpenFolderArgument collects a directory by hand, calls SetFolders, and selects row 0. None of this looks at the CFilerContainerDlg the window already owns. So the tree, the kind filters and the source kind in the toolbar are disconnected from playback. The toolbar even hard-codes SourceKind::Card, and csvAllowed depends only on whether the list is empty.

My plan is to drop the private folder model and make the browser the single source of truth. List() becomes the list control's shownEntries. The selected folder becomes the tree's currentItem. Sibling navigation goes through CFolderTreeCtrl::SiblingAfter. I could have kept the vector and synced it from the browser. That would leave two copies that drift apart whenever the filter or the tree changes. Reading straight from the widgets avoids that.

On the signal side, folderSelected loads the folder and posts OnFolderLoaded. It is ignored while the browser is clearing, or while I am only marking a folder via MarkFolderAfter. For marking I set a marking_ flag around SelectItem, so the tree moves without reloading. listRefilled resets the playlist. sourceLost goes to a new OnSourceLost.

SelectNextFolder now selects the next sibling in the tree and lets OnFolderSelected do the loading and reporting. That means I must not post OnFolderLoaded myself, or the controller would hear it twice. ListFolderAfter loads the target folder through LoadFolder(item, true) and returns List(). RebuildList refills the list under a QSignalBlocker, so the refill does not feed back through recordingSelected. SelectRow simply delegates to the browser, and the controller hears the row through the existing recordingSelected connection.

RebuildList has an edge case. A single-file source has no tree item, so a null current folder must not fail when the kind is File. OpenSource handles the same case: for File it only refreshes the toolbar, because the one row is already selected, and for other kinds it calls SelectDefaultFolder. Before either, OpenSource pauses, stops and closes whatever plays and empties the playlist. The path is passed through WithoutTrailingSeparator.

OpenInitialSource replaces OpenFolderArgument. It skips dash options. A directory opens as a Card if it contains Normal/Front or Parking/Front, otherwise as a Folder. A file with a recording name opens as a File. With no usable argument it falls back to the browser's default source.

BrowseCommand handles the new kBrowseButton. It runs CSourceOpenDlg through a replaceable runSourceDialog so tests can answer it. It rejects an empty or missing path, and shows OpenFailed for a file without a recording name. OnSourceLost resets playback, the views, full screen, the browser, the vehicle sample and the graph. It then calls offerRepairedFiles if that is set, and shuts the window when applicationFilePath no longer exists.

Other parts have to follow. The header gets the new members. application.cpp calls OpenInitialSource. ShowEntries covers benches that list entries without any source. The toolbar takes its source kind from the browser, and csv permission comes from PermissionsFor.

The integration test should no longer call SetFolders. It should open a real folder containing two drives and assert that the tree shows one top item with two groups, the first labelled 261204_0001. Selecting that group should list two rows and make the first recording ready. The test should then check that the chain carries on into the next group.